Deleting an artwork from the gallery sometimes erases it for good even though a trash exists. When the trash cannot take the file, the file is removed permanently: for example when its volume's trash cannot be used, when the name is too long for the trash's info file, or when the move fails. A deleted artwork should land in a trash whenever one can take it, including the home trash for files on another drive. When no trash can take it, it should stay where it is. Only when there is no home trash location at all may deletion be final.

Today `move_to_trash` picks at most one trash. It uses the home trash when the file shares a device with it, and the volume's `.Trash-<uid>` when the home trash's device is known but differs. If that trash is empty or `moveInto` fails, it falls through to `std::remove`. So every failure along the way, from an info file that cannot be written to a rename that errors, turns "move to trash" into a permanent delete. That is the wrong default. A user who deletes an artwork expects to be able to get it back, and the code discards it exactly when something unusual happens.

I want to restructure around a list of candidate trashes, best first. `trashesFor` returns nothing when `homeTrashPath()` is empty. That is the one case where removal is still allowed, and it keeps the promise that nothing is written elsewhere. When `deviceAt(home)` is unknown or matches the file's device, the list is just the home trash. Otherwise it holds the volume trash, if `volumeTrash` accepts it, followed by the home trash. The home trash is created lazily through `makeHomeTrash` only when it is actually tried. If no candidate takes the file, the function returns false and the file is left alone.

Falling back to the home trash from another device means `std::rename` fails with EXDEV, so I need a cross-device move. I keep it narrow. Only regular files are handled, so a symlink on another volume simply does not move. The file is read whole and its size is checked against `st_size`. The copy is written with the kit's exclusive create, keeping the permission bits, then read back and compared before the original is unlinked. On any failure the copy is removed and the original stays. Copying through `std::filesystem::copy_file` would be shorter, but it would not give me the exclusive create or the read-back check.

Several smaller gaps make `moveInto` fail or misbehave:
- **Overwriting in "files".** A plain rename can replace an entry that appears in "files" after the name check. I use `renameat2` with RENAME_NOREPLACE instead, and fall back to rename only on EINVAL, where the earlier check that the name is free has to do. An EEXIST from the move now moves on to the next number instead of giving up.
- **Long names.** A name near NAME_MAX gives an info file name that is too long. `trashName` will cut the stem so that the name plus ".trashinfo" fits. The cut keeps the number and extension, steps back to a UTF-8 lead byte, and ignores an extension longer than half the budget. The info file still records the full path.
- **Permissions.** `isOwnFolder` will also reject a volume trash that group or others can write. "files" and "info" get the same check as the trash they sit in, while the home trash parts only need to be folders.
- **Info file creation.** It moves from QFile to `ofCreateFileExclusively`. I still need to confirm that helper leaves errno as EEXIST when the name is taken, because the retry loop depends on it.

`moveInto` now takes the file's `struct stat` so the copy path can use it. The fs::canonical error path also becomes an early return, so a failing canonical no longer falls through to removal either. Other callers and the gallery's delete handling probably need a look to confirm they cope with a false return that leaves the file in place.

Tests should pin down the following:
- A trash that cannot take the file leaves the file in its folder, and the return value is false.
- Without a home trash path, the file is removed.
- A very long name goes to the trash under a shortened name whose info file records the full original path.
- A trash entry with the same name is never replaced.
- A volume trash that others can write is refused.
- Where the test setup allows it, a file on another device ends up in the home trash with its bytes intact.